A filtered deal list is stored as the text of a statement, and any value it filters on has to be written into that text. We want the list query to carry separate values for its "?" placeholders. These values must be used wherever the query runs: the filtered append-save, the filtered PBN export, and the viewer's navigation list. A filter value, such as a player name, should then work as given, quotes included.

Today ListIDs prepares IDListSQL and steps through its rows without binding anything, so a statement with "?" placeholders would see them as unset. AppendDealsTo in smFiltered mode calls ListIDs with the statement alone. WritePbn copies IDListSQL but no values into the export options, and QueryIDs on the export side binds nothing either. I will give the session an IDListParams vector next to IDListSQL. ListIDs will take the values as an optional second argument, defaulting to empty, and bind them by position (k+1) before stepping. Existing callers stay valid, and a statement without parameters behaves as before. A failed query still clears the list.

The values have to travel everywhere the statement goes. WritePbn passes them through a new idListParams field in the export options. The places that reset IDListSQL to kDefaultIDListSQL, such as opening a file and building the Player table, must also clear the values, or stale ones would be bound to the default statement. The navigation list needs a load path that binds them too. A test should set a "?" filter with a value containing a quote and check that the filtered save and the PBN export return exactly the matching IDs.